The X11 clipboard reader can report things that are not text. When another program puts only an image on the clipboard, some owners answer any request with whatever they hold, so image bytes can come back and be reported as copied text. Only text offered in a form we can read should ever be reported. That covers UTF-8, Latin-1 STRING and the "text/plain;charset=utf-8" target some programs use. A non-text copy should count as no news. Latin-1 text should arrive as UTF-8, and text containing a zero byte should end at that byte.

Today `X11Backend::read()` asks the owner for UTF8_STRING, and if that fails it asks for STRING. It never checks what the owner actually offers. An owner that holds only image/png may answer the UTF8_STRING request with PNG bytes anyway, and we would pass them on as text. I want the reader to ask for TARGETS first and, when the reply is a list of atoms, request only a text target it finds in that list. I'll try them in order of preference: UTF8_STRING, then "text/plain;charset=utf-8", then STRING. If none of them is offered, nothing gets reported. Some owners do not answer TARGETS usefully. For them I'll keep the current blind order so they don't lose support. The new atom has to be interned next to the others, which means the atom count and the `Atoms` aggregate both grow by one.

To test this, `copy_with_xclip` needs to pick the target it serves, using xclip's `-t` option. UTF8_STRING stays the default so the existing calls don't change. The test should pin down three cases. A PNG-only copy produces no report within the quiet window, together with the oversized and repeated copies. Text with an embedded NUL is reported only up to the NUL. Latin-1 "caf\xe9" served only as STRING is reported as "caf\xc3\xa9". The last two probably depend on `as_text` already truncating at the zero byte and converting STRING from Latin-1. I still need to check that. If it doesn't, `as_text` must change as well.